When the GUI cannot start, the one-line explanation is often about the wrong thing. It ignores a plugin chosen with -platform or --platform. It reports a missing plugin when only an earlier fallback choice was missing. And it tells users to "set DISPLAY" even when DISPLAY is set but that display cannot be reached. The message should always describe the plugin Qt actually tried last. When X11 fails with DISPLAY set, the message should name that display. A wrong hint sends people chasing the wrong fix.

Today exitForPlatform works out the failing plugin by guessing. platformAskedFor takes the last entry of QT_QPA_PLATFORM split on semicolons. If that variable is empty, it picks wayland or xcb from XDG_SESSION_TYPE. Qt also honours -platform on the command line, which that guess never sees, so the wrong hint gets printed. The pluginMissing flag has a similar problem. It is set as soon as any held message contains qt_reliance::noSuchPlugin, whichever plugin the message is about. Suppose the list is "wayland;xcb", wayland is missing, and xcb then cannot reach its display. The user is told a plugin is missing. On top of that, the xcb branch always prints noDisplay, whose advice to set DISPLAY is useless when DISPLAY is already set.

The root cause is that this file rebuilds Qt's choice on its own instead of being told it. Teaching platformAskedFor to parse argv would copy the start-up logic into a second place. Instead, startApplication will compute the ordered plugin list once: choosePlatforms takes the result of platformArgument(argc, argv) and replaces chooseWaylandOrX11. That list is passed to holdStartupMessages, which stores it in StartupMessages. exitForPlatform then reads the last entry. The fallback check in releaseStartupMessages compares platforms.value(0) with QGuiApplication::platformName(). It no longer re-reads QT_QPA_PLATFORM, so fellBack is also detected when the list did not come from that variable. I need to check that choosePlatforms always returns a non-empty list. If it returns an empty one, value(0) is an empty string, fellBack becomes true, and every held message is dropped.

pluginMissing is now set only when the message also contains the last plugin's name in double quotes. This relies on Qt quoting the plugin name in its "could not find" message. The noSuchPlugin text is already a Qt reliance of this kind, and that dependence should be noted next to it. If the list is empty, the flag is never set.

For xcb, an empty DISPLAY still gets noDisplay. A set DISPLAY gets the new unreachableDisplay message, which names the display so the user can see which one failed. Wayland and other plugins keep their existing branches. The messages file needs the new entry in both languages. The header comment for holdStartupMessages needs to describe the new parameter and say which plugin the message is about.

Tests should cover these cases:
- A -platform argument wins over the environment in the reported message.
- When the last of several -platform arguments is the one used, that one is reported.
- A missing first plugin followed by an xcb display failure yields the display message, not the plugin one.
- DISPLAY set to an unreachable value prints that value.
- DISPLAY unset still prints the original noDisplay line.
- A fallback from the first-listed plugin still suppresses what the first plugin said.